Reading a data file has three problems. A path that names a FIFO hangs the program instead of being refused. We take an exclusive lock on every file we read, so two readers of the same file shut each other out. A file that is cut short or rewritten while we read it gives fewer or mixed lines with no warning. When reading fails, the caller also gets only a bare status and no reason to show. The wanted behaviour: refuse anything that is not a regular file without waiting on it. Let other readers share the file. Refuse only a file another program holds under an exclusive lock. Report a file that changed during the read as a read error. Hand back a readable reason on failure.

Today the line reader opens files through a private `OpenFile` class. It calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards checks `S_ISREG` with `fstat`. A FIFO therefore blocks inside `open` until some writer appears, and the regular-file check never runs in time. After opening, it takes `flock(LOCK_EX | LOCK_NB)`. That is an exclusive lock, so it conflicts with any other reader holding a lock on the file, not just with a writer. `size()` runs `fstat` again at each call. Nothing compares the file at the end of the read with how it looked at the start. The only sign of a change the code notices is a piece that hits end of file before its planned end.

I don't want to patch the open flags and lock mode in place. I'd rather move the opening into a shared `fileio::InputFile`, because the settings files need the same rules. Its contract is the one I want here: open without waiting, so a FIFO or device is refused, and use a shared lock, so only an exclusive holder keeps us out. It records size and modification time at the open. It also reports why an open failed, as a UTF-8 Japanese string. `readAt` returns `long long` rather than `ssize_t`, so `nextLineEnd` and `readPiece` take the new type and stop depending on the POSIX headers. The local class shrinks to a `using` alias.

I also need to detect a change. The pieces are read in parallel through one descriptor. A file that grows, shrinks or is rewritten during that time can yield a sequence of lines that never existed together. After all pieces finish with ok, I ask `unchangedSinceOpen()`, and if it says no, I return `readError`. Comparing size and modification time misses a same-size rewrite that lands within the timestamp resolution. Still, it catches truncation, appends and ordinary saves, and it costs one `fstat`. The size used for cutting pieces is now the one taken at open, so the piece plan and the final check agree on what "unchanged" means.

For the reason, `forEachLine` and `forEachLineInPieces` gain an optional `std::string* reason` parameter, defaulting to null. A small lambda sets it only when the caller passes a pointer. An open failure passes on `file.error()`. A failed piece, or a file that changed by the end, gets `fileio::kChangedWhileReading`. `forEachLine` now spells out `kDataFilePieceBytes` so it can pass `reason` after it. When the encoding is none, the function still returns ok right after opening and never reaches the final check, which matches the documented "opened and closed, no lines".

Other pieces have to change with this. The header comment must describe the new cannotOpen cases and the readError on change. The header signatures take the new parameter. Callers such as `readCaseFile` probably want to pass a string through to the user, and each of them still needs a look. `ReadLinesResult` and any other wrapper over these functions may want a reason field too.

Tests should pin down the following:
- A FIFO path returns cannotOpen promptly with a non-empty reason.
- A file another descriptor holds under `LOCK_SH` still reads fully.
- A file held under `LOCK_EX` is refused.
- Appending to the file, or rewriting it, from inside the line callback gives readError with the changed-while-reading text.
- With several pieces, truncating the file mid-read still gives readError.
- A null `reason` is accepted.
- A clean read leaves `reason` untouched and returns ok.